The fuzz harness that feeds arbitrary bytes to ReadObject does not exercise post-render effects. The demo scene now uses a plain post-render effect and a glow effect with a film band and a list of glow nodes. Damaged scene files containing these effects should be read, drawn, saved, re-read and cleaned up in the harness like every other class. Otherwise crashes and leaked reference cycles in that code go unnoticed.

Today the harness reads objects and draws them through a renderer without a device. For flares it covers both drawing paths. Afterwards Reachable walks every object it can reach so each one can drop its references. That walk already descends into lights, texture pictures and composite slices. It knows nothing about CustomGlowPostRenderEffect, which holds an indexed list of glow nodes. A glow node can be an ancestor of the effect's owner, so a fuzzed file can build a cycle that the teardown never reaches. That cycle would leak, or hide an ownership bug. I'll include the effect header and, in Reachable, visit each node from GetGlowNode for i below GetGlowNodeCount. That matches the existing loop over composite slices.

The base PostRenderEffect probably needs no special case in the walk, since it is reached as an ordinary effect. I'll update the header comment to say that effects are drawn with and without shaders, and that post-render effects are drawn with their film band and glow. I still need to check that reading a file really yields these classes, meaning they are registered along with the other scene classes. I should also check that the count getter can't return a negative value. A useful seed is a saved glow effect whose glow node list points back at its own parent. After teardown, every reached object should be released.